The staging lock and the export need to know exactly which files an import's journal is allowed to name. Today nothing gives them that list. Every caller should get it from the one place that already knows which tables the import builds, so that anything the journal names outside that set can be refused.

The table registry holds kImportedTables and already answers questions like ImportedTableNames and ImportedTableNamed. Elsewhere, the staging lock is being moved into its own folder, away from the import code. Because of that they probably can't reach the registry directly. Instead they need the permitted journal file names passed in: StagingLock::Take gains a third argument, and ExportOptions gains journalFileNames. The registry is the natural owner of that list. Each imported table has a .DBF file and a .MDX index, so JournalFileNames walks kImportedTables and emits both names for every table, in registry order.

Everything that builds ExportOptions now has to fill in the new field: the CLI Export, the Shell's RunExport, the fuzzer, and the robustness and export tests. The import also passes the list to the lock. The error header moves from platform to os in the same sweep. A test should check that the list holds exactly the table files and their indexes. It should also check that an export given a journal naming any other file still behaves as the lock expects, though how the lock reacts to such a name still needs a look.